The tangent fast path spends two divisions on one quotient: it takes the reciprocal of the denominator, and then it also divides the numerator by the denominator for the leading part. Divisions are expensive, and the reciprocal is already needed for the correction and the error bound. I want tan's quotient to reuse that reciprocal. The arctangent reduction should keep its direct division, because there latency matters more. The rounding test now picks its result differently for fused and Dekker products, so every fast path (sin, cos, tan, atan, asin, acos) has to state which variant it uses. Results must stay correctly rounded.

Today pair_quotient always forms its leading term as n.hi / d.hi. It then uses the caller's inverse only to scale Newton's correction: the residual n.hi minus the exact product hi·d.hi, minus that product's low part, plus the fused or Dekker term for -hi·d.lo + n.lo. The comment justifies the division on latency: the quotient does not have to wait for 1/d.hi. That reasoning fits atan_near, where the denominator is built just before the call and the inverse is computed inline as an argument. It fits quotient less well. There, inverse = 1.0 / d.hi is computed first anyway, and the error bound multiplies by std::fabs(inverse). So the tangent path issues two divisions back to back on the same denominator.

My plan is to have the caller supply the leading term. pair_quotient keeps the correction and the error arithmetic unchanged. quotient passes n.hi * inverse, which trades a division for a multiplication on a value it already holds. atan_near passes n / denominator.hi, so its latency argument still applies. I name n = a - c once so the numerator is not written twice. I prefer this to adding a flag or writing a second helper. The choice between the two leading terms belongs at the call site, and the correction does not care how hi was obtained, as long as hi is close to the true quotient. I will reword the comment to say that hi may be either form.

The accuracy claim needs a second look. n.hi * inverse rounds twice, so it can sit an ulp or so further from n.hi/d.hi than a single division would. Newton's correction still removes that error, because the residual n.hi - back.hi is computed from an exact product. However, the claim of 2^-100 rests on that subtraction being exact, or nearly so, and on the final multiply by inverse. I will check that a hi off by a couple of ulps keeps n.hi and back.hi close enough for the subtraction to stay exact. I will also check that the error expression in quotient still covers the result. It adds |q.hi|·2^-100 and a 1 + 2^-50 factor, and a slightly worse hi should stay inside those margins.

The other half of the work is mechanical but required. rounds_alike is becoming a template on kFused: with fused products it returns hi + lo, and with Dekker's it returns the upper end of the interval. Every call site therefore has to pass its own kFused: the sin/cos path, tan, atan, asin and acos. Either returned value is correctly rounded when the test passes, since both bounds round to the same double. The result is the same either way, and the change is only about instruction count against latency on each kind of CPU. These functions are all already templated on kFused, so threading it through costs nothing.

There are edge cases to check. The tangent near its poles has a tiny d.hi and a huge inverse, so n.hi * inverse may overflow or round differently from the division. This needs a look, although the error bound scales with |inverse| and should push hard cases to tan_accurate. A zero numerator gives a zero leading term in both forms.

Tests should compare tan against a correctly rounded reference over wide ranges and near multiples of π/2, with both the fused and the Dekker instantiations. They should also confirm that atan, asin, acos, sin and cos still match under both kFused values. It would be useful to check that the rate of fallback to the accurate paths does not rise noticeably.